The benchmarks for the 3-D time-resolved view measure only a window that has already been made and shown once, which is how every later Open behaves. The first File > Open after the mode starts is different: the window was made when the mode started, has never been shown, and its OpenGL context still has to compile what it draws. That first open is what users notice, and nothing measures it. I want a benchmark for that first open with 4,000 decays, run both with and without the window readied at mode start, so the effect of readying it shows in numbers.

The existing BM_Tres3DShow makes the 3-D window and shows it once beforehand, then refills it on each iteration. That matches every Open after the first, but it hides the cost of the first one, when a fresh FTRES3D meets its first Init, show and draw and its OpenGL context compiles its shaders and buffers. The mode can ready the window when it starts: FTRES3D::Prepare reserves the blocks for the counts and draws once offscreen. Without a measurement I can't say how much of the first-open time that moves out of the user's way.

So I'll add a benchmark fixed at 4,000 decays, the size the existing aims are set against, with one argument that says whether Prepare is called. Each iteration has to build a new window, because reusing one would be the case BM_Tres3DShow already covers. Construction, the optional Prepare and the follow-up work go outside the timed region. That follow-up is the model's KeptBlocks being fetched and QCoreApplication::processEvents being run, and it stands for what the mode's start leaves pending before the user picks a file. The timed part is what File > Open does: Init over 300 to 300+n-1, show, PlotData for every curve, flush, then wait until drawn. DoNotOptimize on Drawn().Columns keeps the result live.

Destroying the window also runs outside the timing, with events processed afterwards. Otherwise the teardown of one GL context would land in the next iteration's number, or deferred deletions would pile up. I'll fix the iteration count at 3, as the neighbouring benchmark does, since each pass pays for context creation. The curves are built once before the loop using TresBenchDecay, so data generation isn't measured. The decay count lives in a local variable that TresBenchSurroundings is handed a pointer to, and it has to outlive every window.

The header comment listing the benchmarks needs an entry describing the new one and what its argument means. The label should say "readied" or "not readied" so the two runs can be told apart in the output. I don't set a pass threshold. What matters is that both arguments run to a drawn surface, and that the gap between them is visible.